The replay store's length is fixed when it is constructed, so changing how much recent audio is kept means throwing the store away and losing what it holds. It should be possible to change the length of a live store. Shortening it should drop the oldest audio at once. Lengthening it should keep more from then on, without a restart.

Today `length_` and `lengthFrames_` are const members set in the constructor, and `length()` returns `length_` inline without taking the lock. To make the length changeable, I make both members non-const and add a setter. The setter takes `mutex_`, stores the new length, and recomputes `lengthFrames_` as at least one block (`blockFrames_`). It then calls `dropBeyondLength()`, so a shorter length trims the oldest blocks straight away. A longer length drops nothing; later appends simply add up past the old limit. Because the length can now change while other threads read it, `length()` moves out of line and locks too. I am not exposing a separate resize-and-compact path, because `dropBeyondLength` already carries the invariant of never holding more than the length plus one block.

A test should fill past the old length and then shorten it. It should check that `length()` reports the new value, and that the kept span is between the new length and that length plus a block. It should also check that the kept audio is still the newest and is intact. After lengthening and appending more, the kept seconds should reach the new length. I should also check the constructor's own computation of `lengthFrames_` and keep it consistent with the setter.